The app shell tests still assume the old layout: they include the window title bar from the shell directory and the meeting controller from the meeting feature. Those pieces now live with the shared window UI and in the core session layer, next to the meeting feature's own entry logic. The shell tests should build against that layout, and they should cover only shell behaviour. Title bar tests belong with the title bar.

Right now the shell test file includes "app/shell/window_title_bar.h" and "features/meeting/meeting_controller.h". It also holds a WindowTitleBarTest. That test double-clicks the bar to maximise the window, double-clicks again to restore it, and checks that a SlimWindowTitleBar has an empty object name. The title bar is moving under ui/window, and the meeting controller is moving to core/session, with meeting entry logic in features/meeting/logic. The new test for the settings page already includes core/session/meeting_controller.h. So I'm pointing these includes at the new homes: core/session/meeting_controller.h, features/meeting/logic/meeting_entry.h and ui/window/window_title_bar.h.

I'm dropping the title bar test from this file instead of just fixing its include. It checks a ui/window widget, and keeping it under an AppShellTest file would tie the shell tests to that widget. It probably belongs in a test beside the title bar. I still need to confirm that the same checks exist there, or add them, so the maximise toggle and the slim bar's naming stay covered. I'm keeping the title bar include, since the shell tests may still use the type. I also need to check that nothing else in the file leans on symbols from the old meeting_controller path, and that meeting_entry.h provides whatever the remaining shell tests use.